On the FID check page, the result lists (BLS and FOS undefined FIDs, unused FIDs, lint findings) can only be read on screen. Users want to copy every row to the clipboard or save a list as a CSV file, so results can be shared or worked on in other tools.

Today CPageNotRegFid only fills its four CKestrelListCtrl lists with check results. Nothing gets the rows out. In the header I declare CopyAllRows and ExportCsv as public members so the page can call them and a test can reach them. I also declare a private AddListActions helper that OnInitDialog runs once per list with a default file name. I attach the actions to each list and use Qt's actions context menu with widget-scoped shortcuts, Ctrl+Shift+C and Ctrl+Shift+S. That avoids a custom menu handler and keeps the keys from reaching other lists. The std::string parameter needs <string>.

Edge cases: a list with only its header row should show a message and leave the clipboard alone. If the user cancels the save dialog, nothing is written and no message appears. A failed write is reported and no success message follows. The folder of the last export is remembered and offered next time, falling back to home if it no longer exists. Elsewhere this needs a ShownTable on the list, a save-file prompt on the UI, and the CSV writer. Tests should pin the tab text with trimmed captions, the CSV bytes with BOM and CRLF, the remembered folder, and failures such as /dev/full.